The converter prints its per-book failures ("Failed:", "Stopped:", "Skipped:") on standard output, mixed in with the "Finished:" lines. Failures belong on standard error, so scripts can read successes on stdout alone. The test suite must check the new split and still compare the failure lines exactly.

Today the test helper's CommandResult keeps stdout and stderr apart, and the tests compare the failure lines against `out`. Once the command writes its failures to stderr, `out` holds only "Finished:" lines and the failure lines move to `err`. But stderr probably also carries progress lines of the form "<something>: step N of M". Comparing `err` directly against one expected "Failed: ..." line would then break whenever progress is printed. The ArchiverStopTest case, for instance, compares the whole of `out` against one exact "Stopped: ..." line.

So I'll give CommandResult a small method that returns `err` with every progress line removed. It uses a multiline regular expression anchored at the start of a line and ending in "step \d of \d" plus a newline. It stays static so it is compiled once. It works on a copy, so `err` is unchanged for diagnostics. `\d` matches one digit, which is enough for the stages that exist now; if there are ever more than nine stages the pattern needs widening. Tests should check that `out` is empty on failure and that what is left equals the exact failure line, including that exactly one line remains.